Cutter detection assumes the vendor and product ids sit at fixed character positions in a device path. Paths whose prefix or layout differs are then misread or missed. Cutters should be recognised from the ids in the path wherever they appear.

One test in the fixture checks the layout of a path built by CutterPath: the vendor id must sit at kCutterVendorAt and the product id at kCutterProductAt. That check only makes sense while matching reads fixed positions out of the path string. I am moving the matching off fixed offsets, probably to finding the vid and pid fields by their markers. Once that is done, the offset constants have no consumer, and a test that asserts them would only freeze a layout that no longer matters. So I drop that test rather than rewrite it against the new parser.

The behavioural test, FindsTheFirstCutterAndItsModel, stays. It already covers what matters: a foreign device with vid_16c0 is skipped, the uppercase "0B4D" is still accepted, and the first cutter's model wins over later ones. I still need to remove or update kCutterVendorAt and kCutterProductAt, and anything else that includes them. It would also help to add a case where the path prefix is a different length, so the tests pin down that matching does not depend on position.